When a DXF file ends partway through an entity, as happens with a truncated or cut-off drawing, ReadDxfFile should treat that as a failure and report it to the operator, returning 0. Nothing of the broken entity should end up in the object, and the header comment should describe this behaviour.

The header comment on ReadDxfFile spells out its return contract. It returns the number of curves on success. It returns 0 on failure, where the failure is reported, or when the file holds no entity. It returns kDxfRefused when the operator refuses. The only reported failure it names besides general ones is coordinates beyond what the mapping can carry. A drawing that stops inside an entity isn't covered, and I want that case to count as a reported failure returning 0, not a partial success. Entities that are simply missing their coordinates are still skipped and not counted. That rule is what makes a cut-off entity easy to confuse with a skippable one, so the comment needs to keep the two apart.

The reader implementation probably has to change to match: detect end of file while an entity is still open, report it, and return 0 without adding anything. I still need to check how the reader currently handles that case. A test should feed a file truncated mid-entity and expect 0 with the object left untouched. A second test should check that an entity lacking coordinates is still skipped and not counted.